When a delta update finishes putting reused blocks into the new file, we still have no digest of the finished file without reading it all over again. The block copy should also yield the digest of the whole new file, taken in the same pass, on the assumption that the fetched ranges are already written. It also has to leave the file exactly the target's length, even when a longer file was already there. The block strong sum should also move to a cheaper hash. Tests need to cover all of this.

Right now the copy step opens the destination without truncating it, resizes it, and copies each run of blocks to its offset. It leaves the gaps for the downloads that come after. Its test only compares the copied regions and the length. Once the copy also takes the file's digest, the order changes. The fetched ranges have to be in place first, so the worker can walk the file in order: copying runs from the source, reading the fetched bytes back from the destination, and feeding everything into one stream. That saves a second full read. It also means the test must write the fetched ranges before the task runs. I fill the rest with a filler byte and make the file 500 bytes longer than the target, which checks that the resize trims it.

With the whole file now correct, the test can compare the full contents against the target and check getDigest() against the md5 hex and size of the target. The case where the source shrinks must still remove the destination and return early. The task resets its digest in createFunction(), so a rerun starts clean. The worker writes into the task's member by reference, and only until its result arrives.

The block strong sum moves from Md5 to Md4 behind a BlockMap::strongSum() helper. So the builder test's expectation for block 3 changes to Md4, while the file-level digest stays MD5. The chunking-independence test should still pin block lengths and that per-block hash.